When the GPS receiver and the map use the same datum, and that datum's only way to WGS 1984 is a grid shift we do not carry out (such as NTv2), the fix gets no position at all, although nothing needs shifting. It should be projected exactly as received, with no warning. Separately, a map in an unknown projection is handed a geographic position as though its units were degrees. Such a map should get no position, whatever the receiver's datum, and the user should be told once.

Today `CGps::UpdatePosition` first shifts the received longitude and latitude from `m_receiverDatum` to WGS 1984 into `m_wgs84`. If the map's datum is not the WGS 1984 identity, it shifts again from WGS 1984 into the map datum. It refuses when any of the four results is not finite. A datum whose only transformation is a grid method we do not carry out yields NaN in the first step. So even when receiver and map share that datum, the fix is refused, although the right answer is simply the received coordinates.

The fix is to check first whether the receiver datum and the map datum need no shift between them. In that case `m_datum` takes lon and lat directly, and the shift from WGS 1984 into the map datum is skipped. I considered teaching `TransformDatum` to treat such grid methods as identity. That would be wrong for real cross-datum shifts. The round trip through WGS 1984 is just unnecessary here. The same-datum test should probably go through a helper that compares the two datum descriptions, not the raw pointers. Because `m_wgs84` can now stay NaN while the fix is still good, the final refusal check must look only at `m_datum`.

The height needs care for the same reason. `TransformDatum` writes into `outHeight`, and with an unsupported grid that value is not finite. Copying it into `m_wgs84.z` would poison the height. So the height should be kept only when the shifted value is finite. Otherwise it stays as received.

For the unknown projection, `TellConversionProblem` already runs before any shifting, and it probably produces the one-time message. After it, a map whose `m_projectionCode` is `crs_code::kUnknown` should be refused outright, so no degrees are fed into `GeographicToProjected`. This check has to come before the same-datum shortcut. Otherwise a WGS84-on-WGS84 unknown map would slip through. I still need to confirm that `TellConversionProblem` reports unknown projections exactly once per pair and stays silent for the grid-only same-datum case.

The test builds a datum table with OSGB36, NAD27 and a copy of NAD27 renamed to a grid-only datum (NTv2, zero dx/dy/dz). It runs each case five times. A geographic map on that datum must return exactly -1.5, 52.5. A UTM zone 30 map on it must match the cct reference within a millimetre. Unknown-projection maps, both WGS84-to-WGS84 and OSGB36-to-NAD27, must return false with no-data x and y. The message log should be empty in the good rows and hold exactly one entry in the unknown rows.